Users of the DB grid cannot rearrange columns by dragging their titles. A title press only works as a click button: it sorts, or fires the title click. Dragging it sideways does nothing useful. The grid should let the user drag a title sideways to a new place when column resizing and the column-moving resize option are both on. The column should move with its group, and handlers should get to approve or refuse the move and learn of it afterwards. A drag must not count as a title click, and a refused move must leave the columns and their widths as they were.

Today MouseDown on a title records the pressed cell, column and pressTracked, clears the hot cell and commits the record. Then it calls PressOnData only for data or indicator hits, so the base grid never sees a title press. MouseMove only tracks whether the pressed title still shows pressed. MouseUp treats column or row sizing as "not a click" and otherwise fires the title click. ApplyGridOptions keeps the base's goColMoving off. So nothing can move a column, and a drag ends as a sort.

The base grid already does column moving. I want to reuse that, with its Begin/Check/EndColumnDrag and ColumnMoved hooks overridden in a separate file so the data columns move with the raw ones. Rewriting drag tracking in this file would duplicate it. The catch is that a title press has two meanings. So in MouseDown I pass title presses to tk::TCustomGrid::MouseDown when dgColumnResize is set, and I remember the press point. In MouseMove, when a title is pressed and a new StartsColumnMove check says the mouse has gone far enough sideways, I drop the button state: pressedCell is cleared, pressedColumn is nulled, pressTracked is false, and the titles are invalidated. Then I call StartColumnMoving from the original press point, not the current one, so the move starts at the title the user grabbed. I forward the move to the base and return. MouseUp must count gsColMoving as sizing so no title click follows.

ApplyGridOptions has to set goColMoving only when dgColumnResize and roColumnMoving are both on. SetResizeOptions must then reapply the grid options. The existing pressed-look test moves onto "Id", which a sideways move could now turn into a drag, so it should move onto "Amount" instead. A new test drags Amount past Owner and checks the new order, OnColumnMoved with (2,1), and that OrderFields stays empty. A second drag runs with an OnColumnMoving handler that throws, and the order must not change. Both cases check that the widths stay in sync with the columns, and the second also checks that CheckConsistency comes back clean.